Placement and selection code turns the same outlines by the same angles and asks for their apex angles and vertex order again and again, and each request redoes the trigonometry and side directions from scratch. Callers that already hold those numbers should be able to reuse them and get exactly the same results as the existing geometry routines.

Today RawApexAngle computes PointDirection for the side into vertex k and the side out of it on every call. IsClockwiseOnScreen sums it over all n vertices, so every side's direction is computed twice per check. RotatePoints takes an angle and calls cos and sin each time. Callers such as the collision and flange-outline code probably already keep side directions, or turn by a fixed angle many times, so this work repeats. I will split each routine at the point where the cached value enters. RawApexAngle becomes a thin wrapper that computes the two directions and hands them to RawApexAngleOf. A clockwise test takes a vector of side directions, where side k runs from vertex k to vertex k + 1. RotatePoints computes cos and sin once and passes them to RotatePointsBy. Because the old entry points delegate to the new ones, both paths share one arithmetic path and cannot drift apart.

In the directions version, vertex k's incoming side is directions[(k - 1 + n) % n] and its outgoing side is directions[k]. The tolerance against (n - 2) * Pi stays the same as before. RawApexAngle returns 0 early for some vertex counts. The directions version has no such guard, so its behaviour on degenerate inputs needs a look. An empty vector gives a sum of 0 against -2pi, which reports false. The header needs <vector>. A test should check that both clockwise tests agree on random outlines in either order. It should also check that RotatePointsBy with cos(a) and sin(a) gives bit-identical points to RotatePoints with a.